The network client tears down a request in three places that each do it slightly differently. The failure path repeats the whole cancellation sequence by hand, and starting a new request advances the generation counter twice. I want one teardown path that cancellation, failure, destruction and a fresh request all share, so later fixes to teardown cannot drift apart.

Right now `Fail` stops `progress_`, detaches, aborts and deletes `reply_`, resets `spool_`, truncates `memory_`, and clears `memoryRead_` and `collecting_` by hand. That matches what `Cancel` ends with, and I still need to confirm the rest of `Cancel` matches too. `Drop` is `Cancel` plus `++generation_`. The destructor calls it, where advancing the generation has no use. `Execute` calls it and then bumps `generation_` again, so each new request advances the generation by two. That is harmless but misleading.

I will make `Fail` call `Cancel` before `Report(kInetError)`, make the destructor call `Cancel`, and remove `Drop` from both the class and its declaration. The single generation bump stays in `Execute`, with a comment saying it discards whatever the previous request still has queued. `Fail` keeps its current behaviour of not advancing the generation, so its own error report is not treated as stale. Tests should pin three things. A second `Execute` while a reply is in flight must ignore the old reply's queued events. `Fail` must report the error with the reply released and the buffers empty. Destroying the object mid-request must abort cleanly.